Files opened through stdio in the logging code, and across the project, stay open in any program the process starts with exec. Log and config descriptors then leak into children that have no use for them. Every such descriptor should close automatically on exec.

Today qelo_log_open opens the long-lived log with mode "a", and qelo_log_monitor rereads the filter file with "r". Neither descriptor has close-on-exec set, so a child started by fork and exec inherits them. The same applies to the pidfile, config, pattern-info and version files elsewhere. I could call fcntl with FD_CLOEXEC after each fopen. That leaves a window where another thread can fork before the flag is set, and it adds boilerplate at every call site. Adding the "e" flag to the mode string sets O_CLOEXEC atomically when the file is opened. Because it only adds a flag, the read, append and write behaviour stays the same.

Every fopen gets the flag, including the combined modes "rb", "r+", "a+" and "wb". ZqaCore::zqFopen still needs a look to confirm it passes the mode through to fopen unchanged. "e" is a libc extension, so any non-glibc build target probably needs checking too. A test should open the log through qelo_log_open and assert that fcntl(fileno(info->file), F_GETFD) reports FD_CLOEXEC. Ideally it should also check that an exec'd child does not list the descriptor.